Every posting operation reports its result in its own way. Purchases use a `posted` flag and `refusal` text, row posts use a `RowOutcome` enum, interest uses `failed()`, additional debits use an `AdditionalStop` value, grading move-backs return a string, and year-end uses `done`, `refusal` and `error`. Callers and tests have to learn each one. All of them should report success, refusal or failure, with a message, in one common way.

Today every poster has its own success test. `postPurchase` returns `.posted` with a `.refusal` string, the weighing and treatment row posts return `.outcome` compared against `RowOutcome::Posted`, and `postInterest` is checked with `!failed()`. `postAdditional` is compared against `AdditionalStop::None`, `moveBackForGrading` returns an empty string on success, and `closeOffYearEnd` gives a `YearEndOutcome` with `done`, `refusal` and `error`. I am folding these into one shared result, `PostingResult`. It has an `Outcome` of Posted, Refused and so on, a `message`, a boolean test for posted, and `isPosted()`. Each operation's result keeps its own extras, such as `documentNumber`, `debit`, `animals` and `moved`, and carries the shared part in a `posting` member. I prefer that to having every result type inherit from it, because the extras stay separate from the status.

This fixture builds a whole season by chaining purchases, a treatment row and interest. Its assertions need to move to `.posting` truthiness, or to `.posting.outcome == PostingResult::Outcome::Posted` where a row outcome was compared before. The purchase, day-of-work and year-end tests change the same way. Failure output should stream `posting.message` in place of the old refusal and error fields. The year-end refusal cases should pin `Outcome::Refused` and the exact message first shown to the user. That proves the refusal text and the posting result still agree.